Callers that need a stored value as raw bytes have no common way to get them. Text and blob values already hold bytes, but numbers stored in columns with no declared type do not. We want any stored value turned into a byte span, with numbers given as readable text.

Today StoredToVariant turns a TStoredValue into a host Variant using the field type and a dynamic flag, but nothing hands back plain bytes. For svText and svBlob the bytes already sit in value.Data with length value.Bytes, so those can be passed through in place without copying. For svInteger and svFloat there are no bytes to point at, because the value lives in Int or Float. I render integers with std::to_string and floats with snprintf "%.17g" so they round-trip, and I write into a caller-supplied std::string scratch so the returned pointer stays valid as long as the caller keeps scratch. I prefer this to allocating inside the function or returning a std::string, since text and blobs would then be copied for no reason.

Any other tag, probably null, gives a nullptr data and size zero. The header needs a declaration and a comment. Tests should pin down that text and blobs come back as the same pointer and length, that integer renderings are exact including negatives, that a float such as 0.1 prints its full 17-digit form, and that a null gives a null pointer and zero size.